A game's engine class derives from the framework's engine and is deleted through a framework engine pointer. Its own destructor must run when that happens, or whatever cleanup it does is silently skipped. A test should guard this so it cannot regress.

The program holds a game's engine as a PlinthFramework::CEngine pointer and deletes it through that pointer. This only runs the derived destructor if CEngine's destructor is virtual. If it is not, deleting through the base pointer is undefined behaviour, and in practice the derived cleanup is skipped. I need to confirm CEngine's declaration and make its destructor virtual if it is not already. I want a test that pins this down from two sides.

First, a static_assert on std::has_virtual_destructor<CEngine>, so a non-virtual destructor fails at compile time. That needs <type_traits>. Second, a runtime check. A small GameEngine subclass sets a global flag in its destructor. The test creates it with new, deletes it through a CEngine pointer, and expects the flag to be set. The flag is reset at the start of the test so that earlier runs cannot mask a failure. CEngine must also be default-constructible for this subclass to build, which I should check.